When benchmarks are run with repetitions, the ratio report uses only one of the repeated timings for each benchmark. It should use the fastest of the repeats instead. The benchmark machine is shared, so slow outliers from contention currently distort the Raw-versus-role ratios.

Right now RatioReporter keeps a map, perItemNs_, keyed by benchmark_name(). For every iteration run that has a positive items_per_second counter, it stores 1e9 divided by that rate, which is the nanoseconds per item. With repetitions, each repeat reports under the same name, so each one overwrites the last and only the final repeat survives. If that repeat was slowed by other load on the shared machine, the ratio inherits the noise. Aggregate runs (mean, median) are already skipped because only RT_Iteration runs pass the check. I could switch to reading the median aggregate, but the minimum is a better estimate of the true cost when the noise only ever adds time.

So I plan to emplace each new value and, if the entry already exists, keep the smaller of the old and new values using std::min. That needs <algorithm>. I'll also update the header comment so the report says the per-item time is the least of the repeated runs. Without repetitions nothing changes, since each name still gets exactly one value. A test should feed two iteration runs with the same name and check that the lower ns-per-item value is the one used in the ratio.